The test that a failed write is reported and leaves the old file intact should really fail partway through every file, but the late-failure case may never trigger for short outputs. Also, this process's own fresh temporaries must never look older than its start.

AFailedWriteIsReportedAndKeepsTheOldFile runs each case with the device "full" at offset 0 and at offset 100. If an output is 100 bytes or shorter, the second run never hits the fault. The case then cannot show a mid-file failure, and it may not fail at all. The screenshot from WriterGame's 64x48 frame is probably that small once encoded. I will move the late offset to 5, which every file exceeds. I will also enlarge the frame to 160x120 so shot.png has real size. I prefer this to raising the offset and guessing sizes. The test should pin that each case fails at both offsets, that the listed message is reported, and that the old contents survive.

While running these writes, I also need to check the temporary-file cleanup. s_tsProcessStart comes from CLOCK_REALTIME, but file times come from the coarse clock. A temporary made just after start can therefore carry a time earlier than the recorded start. It then looks like a leftover from an earlier process with the same id. Reading the start from CLOCK_REALTIME_COARSE keeps both times on the same clock. I still need to check the comparison logic that uses this value.